One check in the "nothing lost" test, where runs follow one another in the same folder, puts a googletest expectation directly under an unbraced `if` on a single overlong line. This is likely to draw an ambiguous-else warning. The test should build cleanly and keep checking exactly the same things.

For each file name, the loop picks the expected set: `written` if the run wrote that name, otherwise `before`. It checks that the name is present afterwards exactly when the expected set has it. When the name is both expected and present in `after`, it compares the contents, using an `EXPECT_EQ` placed directly as the body of an unbraced `if`. googletest's expectation macros probably expand into their own if/else construct. Used as a bare `if` body, that can set off a dangling-else warning, and with warnings treated as errors it would break the build. The line is also far longer than its neighbours.

I want braces around the body. I keep the guard as it is, because `after.at(name)` and `expectedFiles.at(name)` would throw if the name were missing. The missing-file case is already reported by the presence check just above. Nothing else in this loop needs touching. No new test is needed: the build should be free of that warning, and the test should pass or fail exactly as before.